When converting a host name to its DOS spelling, any byte that is not a complete UTF-8 sequence should be written out as a hex escape, one byte at a time. The UTF-8 decoding used here should be the project's shared decoder rather than a private helper, so all callers handle malformed or truncated input the same way.

DosSpelling currently calls a local DecodeUtf8 that fills in a code point and returns a length, where zero means failure. On failure the first byte is hex-escaped and the loop moves past that one byte. I want to switch to DecodeUtf8Prefix from utf8_decoder.h. It returns a step holding a status, a length and a code point. That gives one decoder for every caller, and a status that separates a complete sequence from the other outcomes, where this code only had a length of zero.

Here any status other than kComplete, probably including a sequence cut off at the end of the input, takes the same path as before: escape host[0] and remove one byte. The guillemet escape check and the drive-colon check then read c from step.code_point. Once nothing else uses the old local DecodeUtf8, it can probably go. Tests should check that a valid multibyte character still maps through CodeOf. They should also check that a lone continuation byte, and a sequence truncated at the end, each come out as hex escapes byte by byte.